Rendering a tag value always builds fresh strings. Each entry's text is a new string, and so is every decoded code of a coded entry and every text put into its format string. A reader that is kept and reused from file to file cannot render into the strings it already holds, so every value of every file costs new allocations. I want a way to render a value, and to format one, into a string the caller supplies, reusing that string's storage. The result must be exactly what the value-returning functions give today, whatever the string held before.

Today `RenderValue` starts from an empty local string. It picks the ASCII, UNDEFINED or formatted path, optionally passes the text through the row's renderer, and returns the result by value. `FormatValue` also builds its own string. For a coded integer it appends `DecodeCode`, which makes a `std::string` for every element. When a format string is present, it returns `FormatText(format_string, text)`, which is yet another string. None of this can reuse memory the caller already owns. The reader is moving to a kept room of tag entries, make and model strings and an unlisted-text buffer, and it wants to render straight into a staged entry's `Text`. That only pays off if the rendering itself writes into that storage.

So the body moves into `RenderValueInto` and `FormatValueInto`, which take the target string by reference. `RenderValue` and `FormatValue` become thin wrappers that render into a local string and return it, so every existing caller and test keeps its behaviour. I prefer this to changing the signatures outright, because many callers just want a value.

The main hazard is that the target may already hold an older, longer or shorter value. Every branch must therefore replace the text rather than add to it. The ASCII branch already assigns. The UNDEFINED branch already replaces as well, since `=` on a literal assigns, and can start with `assign(1, '"')` just the same. Type size 0 assigns "0", and the number-format path assigns the formatted number. The element loop needs an explicit `clear()` before it starts appending.

The renderer is the awkward path, because it returns a new string. Moving that string into `text` would throw away the kept buffer, so I copy it in with `assign` instead. The `ReaderError` fallback still ends in the same cleanup loop as before. On a throw the text is left unspecified, and the header should say so.

For the format string I would rather not call `FormatText` and copy its result. Instead a small local helper inserts the part of the format before "%s" at the front and appends the part after it. When there is no "%s", it assigns the format itself. I still need to check that this matches `FormatText` exactly, including which "%s" it replaces. For the code lookup I add `DecodedText`, which returns a view into `code_list` so that the text is appended without a temporary. `DecodeCode` keeps its signature by wrapping it. An empty view for a missing code appends nothing, as before.

The header needs the new declarations, with a note that `text` keeps its storage. The reader's `ProcessEntry` and `TagList` gain staging so that there is an entry to render into, and that is handled separately. The test should render a spread of cases into one string that starts long and is reused, in forward and then in reverse order, so that each case follows both longer and shorter texts. The cases are: ASCII up to its zero, quoted undefined, type 0, a code hit and a miss, a number format, a rational put into its format, a short and a long renderer result, a failing renderer, and the cut at 50 characters. Each result should equal both the expected text and what `RenderValue` gives. `FormatValueInto` should also be checked directly with "%s mm" and with a code list inside "(%s)".